Every front-office lookup picker (vacant rooms, occupied rooms, in-house guests, items) is its own dialog class, each with its own hand-written result fields. The pickers should behave the same and report their picks the same way, so callers don't need a separate class and field set for each one.

Right now SettleDialog::chooseRoom builds a VacantRoomSeek with the status "OC", which lists occupied rooms despite the class name. It reads the pick from the public roomNo member. CheckInForm, RoomChangeForm, CheckOutForm, CheckDialogs and the tests do the same with VacantRoomSeek, OccupiedRoomSeek, InhouseSeek and ItemSeek, each exposing its own fields: roomNo, rmType, description, guestId, itemId and so on. I'm replacing these with one MasterSeek dialog that takes a description of the lookup, built by vacantRoomSeek, occupiedRoomSeek, inhouseSeek or itemSeek. Callers read columns by name through taken("roomno") and convert with toInt, toString or toDouble. Here the header switches to Seeks.h, and the value handed to takeRoom becomes taken("roomno").toInt().

A named-column read is less type-safe than the old fields, so the tests must fix the conversions. A chosen row gives 102, TWIN and STANDARD. Enter on an empty box reads the current row without marking it chosen. Typed text plus Escape counts as a choice. When nothing matches, the values come back as 0 or empty strings, so takeRoom still gets 0 as before. The window titles, including "Vaccant Room List", should stay as they are.